The randomized filter test in the Search suite only checks filters against record-by-record evaluation over whole indexes. It never combines a filter with a key range, so bugs where a filter and a range restriction interact (wrong record counts, missing or extra rows, broken list invariants) go unnoticed. I want that test also to cover ranged walks over the number index, including ranges open at either end and exclusive or inclusive bounds, with the results still matching an independent oracle.

Right now each round of RandomFiltersAgreeWithEvaluationRecordByRecord picks one of four indexes and a random filter. It walks the index to get the order, evaluates the filter per record with a THalvexExpression oracle, and compares that against what the cursor shows and against GetRecordCount. The cursor's filter is cleared between rounds, but no range is ever set, so the range code paths under a filter go untested.

For about half the rounds where the index is "ByNumber", I will set a range. Each end is present three times in four. lo comes from rng() % 50 and hi is lo plus up to 29, and each end independently gets exclusive or inclusive. The oracle needs a predicate that matches the cursor's key ordering. NULL numbers sort before every number, so a start bound always excludes a NULL record. An end bound never excludes one, because a NULL sits below any upper limit. I will build the keys with NumberKey and pass nullptr for an open end. The call is SetRange with count arguments of 1 and 1, a single key field at each end. The filter is applied after the range, matching how a caller would stack them.

There is a hygiene issue across rounds. A range left over from the previous round would pollute the next one, so I will call CancelRange at the start of each round next to ClearFilter, and again at the end. Without that, a failing round could poison later rounds or other tests. I will also add a SCOPED_TRACE that renders the range with brackets, parentheses or dashes, so a failure shows the exact bounds. The test pins down three things together: the shown ids match, the record count equals the expected size, and the list invariants hold.